Single-value lookups, such as the greatest document code when importing parties, currently fetch every row through the general query path and then dig out the first cell by hand. I want a direct way to read one value that still reports failure, so these call sites read plainly and stay consistent.

Today importParties calls db.select with "order by kode desc limit 1" into an Outcome of a list of string lists. It bails out with nothingStoredText when that fails, then passes greatest->value(0).value(0) to parties::codeAfter. The same select-then-first-cell pattern shows up for counts, sums and last codes elsewhere. The existing scalar helper cannot replace it, because its header says it returns empty when the statement failed. That would hide a database error behind an empty code. So I am adding Database::value, which returns an Outcome of QString. It takes only the first row and yields an empty string for no row or NULL, while still reporting failure through the Outcome.

Here the error branch stays the same, and codeAfter receives *greatest. An empty transaksi table still gives an empty string, just as value(0).value(0) did on an empty list, so numbering from scratch behaves as before. The other single-value call sites move over as well, including lastCode, the exists checks, openDebt and the opening cash balance. A test should pin down three cases: an empty table gives an empty string, a NULL value gives an empty string, and a failing statement comes back as a failure rather than as empty text.